The page-settling wait in the market-page tests lives inside one fixture's ShowAndWait, so other page tests can't use it. The profile-figures test still waits only for rows to appear. That can check a page before follow-up downloads land, and those downloads may clear and refill it. Every page test should wait for the same settled state: no downloads left, no pending window events, and the page ready.

Right now ShowAndWait shows the page and then loops. Each round it calls QTest::qWaitFor until the download center has no queued tasks and no active ones and the table is filled. It then flushes posted events and checks both conditions again. The loop gives up after 100 rounds, or when one wait runs past 180000 ms. The profile-figures test calls qWaitFor on Filled alone with a 60000 ms bound. So it can pass while the downloads that follow are still coming in, for example a new period list that clears the page and asks again.

I'll move the loop into a shared inline helper in the common test header. It takes the readiness check as a std::function and the timeout as a parameter, defaulting to the current 180000. ShowAndWait then becomes a single call with its filled lambda. That lets this file drop the uDownCenter include, since the header now includes it, and the header also needs <functional>. The profile test should call the helper with its own 60000 bound, so both tests share one meaning of "settled" and don't each carry a copy of the loop. The default and the 100-round cap should match the current behaviour, so existing tests keep the same limits. What the tests should pin down is that a page is checked only after the downloads are idle and its rows are still there once posted events have been flushed.